This source file uses C++20 ranges algorithms, so it fails to build on toolchains whose standard library does not ship them or ships them incompletely. It should build on those toolchains too, keeping the same sorting of dictionary entries and the same fallback display names for contacts.

The file calls two ranges algorithms. In sortedDictionary, std::ranges::sort orders the entries vector with a comparator that asks the collator first and then ties on name and key. In displayName, std::ranges::find_if takes reverse iterators over phones to find the last phone number whose string value is not empty. Both calls need the standard library's ranges support. On a library where that support is missing or partial, this file probably will not compile, even though nothing else in these spots needs ranges.

The fix is to use the classic iterator-pair algorithms. I switch to std::sort with entries.begin() and entries.end(). I switch to std::find_if over rbegin and rend, which returns a reverse iterator as before, so the rend comparison and the dereference stay valid. The comparators and predicates stay as they are, so the results match. Both functions rely on std::sort and std::find_if, and those probably come through <algorithm>, which still needs a check. A quick test should pin down collation order with a tie broken by key, plus a contact with a blank name whose trailing phones are empty.